Tutors cannot choose how familiar the words offered for a plan should be. Everyone gets one fixed pool, which is sometimes too wide and sometimes too narrow. They need a setting with three levels, Everyday, Common and Wider, that is kept in OPTION.PRM. Files written before the setting existed must open at Common without any complaint. A stored value outside the three levels should be reported and read as Common. Saving the homophone or print options must not wipe out the chosen level, and the reverse must hold too.

OPTION.PRM is a fixed record of 118 bytes. Each dialog saves its own fields through saveOptions with a field mask, so one dialog's save leaves the others' values as they are. There are reserved integers in the record that are still unused. I'll put the level in the first of them, at offset 26. Every existing file holds 0 there. So 0 has to mean Common, the default, and Everyday is stored as 1 and Wider as 2. The mapping is not in enum order, but I prefer that to adding a version flag or growing the record, which would break the fixed size.

In the codec, the encoding is Everyday→1, Common→0, Wider→2. On reading, anything other than 1 or 2 falls back to the default. checkOptions will treat 2 as the top of the range and note anything above it as a problem, with the stored default as the repair value. An out-of-range value therefore opens as Common, never Wider. The integer is little-endian 16-bit, so 0xFFFF is probably read as negative. It still has to come out as Common and be noted as a problem. I should confirm the check catches values below zero as well as above 2.

The test writes bytes 26 and 27 directly for 0, 1, 2, 3 and 0xFFFF. It then asserts the level that loads and whether exactly one problem is noted. Next, for each of the three levels, it saves with kOfferUpToField. It sets the level to Everyday in memory and saves the homophone field alone. Then it reloads and expects both values to have survived. The new Word Options dialog, its menu entry, the accessible-toggle test and the plan generation that filters by level all need matching work too.